The projects page is hard to use from the keyboard and with a screen reader. Archiving or restoring a row from the keyboard removes the focused button, and the focus lands in the sidebar. Tab stops once on the list itself, where nothing shows focus. A row that takes the focus, or moves while focused after a rename or a move, can stay scrolled out of view. Icon-only buttons and the colour dot have no spoken name. During a drag, the drop line stays visible over places where a release does nothing. The page should keep keyboard users in the list and tell screen-reader users what each control is.

Today `ProjectsView` leaves focus handling to Qt. The scroll area `list_` takes the default focus policy, so Tab pauses on it with no visible effect. `render_rows` scrolls only when the naming input moves to a different host row. That check compares `naming_->host()` before and after `place()` and then calls `ensureWidgetVisible` on the new host. Nothing else brings a focused row into sight. When an archive button is pressed by keyboard, the row usually leaves the current tab on the next draw. Its focused control is hidden, and Qt passes the focus down the window's chain, which ends up in the sidebar.

For archive and restore I want a plan that runs after the redraw, not a focus move made before it. Before the write, the new row order is unknown. The plan lists the row's own key first, then the keys below it, then those above, and remembers which kind of control held the focus. The row classes probably need to report that through `control_of` and give it back through `control`. Before the write I park the focus on the view itself. That keeps Qt from pushing it to the sidebar when the row disappears. `apply_focus_plan` runs only if the focus is still on that parked widget, so nothing that took the focus in the meantime loses it. The first listed row that still exists gets the same kind of control, falling back to its name and then to its first control. If no rows remain, the shown tab gets the focus. A failed write leaves the key unchanged, and `render` returns early in that case. So the early return must still apply the plan, or the focus stays on the view. I also call `request_render` after the archive call so the plan runs promptly. I still need to check how that interacts with held renders.

Scrolling should follow the focus however it arrives, so I listen to `QApplication::focusChanged` and reveal any row inside `rows_`. The exception is while a mouse button is down. Scrolling then would slide the row away from under the cursor before the release, and the click would be lost. In `render_rows` I record the focused row and its y before `set_rows`. After the redraw I reveal it if it is a different row or has moved. That replaces the narrower naming-host check. It relies on the input actually taking the focus when it is hosted. The row's `host_input` needs to hand the focus to the input before hiding the name, or the hidden name would pass the focus elsewhere.

Giving `list_` `Qt::NoFocus` removes the empty Tab stop, but Tab from the last tab then needs somewhere to go. I override `focusNextPrevChild`. When the focus is on a tab and no later tab is visible, enabled and tab-focusable, Tab goes to `rows_->first_control()`. In every other case it defers to the base class. A drop that moves a task gets a plan with only that task's key, so the moved row takes the focus once it is redrawn in its new place.

For screen readers, `rows_` gets the translated "nav.projects" name, updated when the language changes. The archive and delete buttons and the colour dot use their tooltip text as the accessible name, because Qt reads a tooltip only as the description. `on_drag_move` also has to clear `drop_target_` and redraw the marks when the pointer leaves every zone, for example over a time column, the new-project row or the space below the rows.

Tests should pin down several things. After archive or restore, the focus lands on the next row's matching control on both tabs, and on the tab when the list empties. Tab moves from the tabs to the first row. Focused rows end up fully in sight after scrolling away and after reorders. A walk of the accessibility tree finds no unnamed focusable control.